Several problems with the SMS report form. On the packet tab the "Özet" box runs down over the "Mesaj ID :" row. Escape does nothing: it should close the form, or cancel the running fetch. A packet with no status lines leaves the summary silently at zero, with no message. The report start and end boxes follow the desktop's date format instead of the dd.MM.yyyy that their placeholder shows. The Excel save dialog appears in the desktop's language instead of Turkish. Screen readers cannot tell the status checkboxes, the GSM-number grid or the announcements pane apart.

The summary group box is built by the local `summary` lambda. It is 2100 twips tall, with five rows spaced 345 apart starting at 300. On the packet tab it is placed at top 2640, so it reaches 4740. "Mesaj ID :" (Label11) and Text11 sit at 4620, so the box overlaps them. I am spacing the rows at 330 and cutting the box to 1950 tall. That puts its bottom at 4590, just above 4620. The last row then starts at 1620, and its 285-tall fields end at 1905, still inside the box. The date-range tab uses the same lambda at top 840. Its box now ends at 2790, below which the "Rapor başlangıcı:" row at 3000 still fits. At the same time I am moving every geometry call from four separate `Twips` calls to the `TwipsRect`, `TwipsSize` and `TwipsY` helpers, which the sender, address-book and login forms are also adopting. The grid row height uses `TwipsY`, probably because vertical twips should scale by the vertical factor.

Escape needs one decision that depends on state. While a fetch runs, the tab bar is disabled and the visible "Vazgeç" button is the way to cancel. At other times the form should close the same way "Kapat" does: `forms::Unload(kReportFormName)` followed by `closeWait()`. The code has no record of whether a fetch is running, so I am adding `m_fetching`, set in `beginFetch` and cleared in `endFetch`. `Form_Escape` picks cmdVazgec_1, _2 or _3 by the current tab, and clicks it only if its caption is still `kCaptionCancel`. That caption guard matters: the button may carry a different caption at that moment, and then Escape should do nothing rather than trigger that other action. I am connecting the key through `dialogs::SetFormKeys` with no Enter handler, so Enter keeps its present behaviour.

In `RaporCek`, an empty answer currently returns early without telling the user anything. I am replacing that check with a call that decides whether the answer holds no status line and, if so, supplies a message to pass to `show`. This probably covers more than a literally empty string, since a reply may carry text without any status line. Whatever that helper treats as empty, the non-empty path into `listStatusAnswer` must behave exactly as before.

For the date boxes, `QLocale::system()` short format gives something like "1/2/24" on some desktops. That clashes with the "00.00.0000" placeholder, so I am formatting with "dd.MM.yyyy" directly and dropping the `QLocale` include. For the save dialog, a native dialog speaks the desktop's language. Setting `DontUseNativeDialog` makes Qt's own dialog appear, which is translated through Qt's translation files. That only works if Turkish Qt translations are loaded, which still needs checking.

For accessibility, the status checkboxes have no text. I am naming each one after `kStatusTexts[i]`, the status it filters. This assumes both check arrays line up with that table index for index, which needs a look. DataGrid4 has no caption label and the web pane has no label at all, so both get explicit names. `dialogs::NameControls(this)` then probably fills in names for the other controls from their neighbouring labels. It runs after my explicit names, so it should not overwrite them, and I still need to confirm that.

Tests should pin down several things. The bottom edge of Frame2 should sit above the top of Label11. Text12 and Text13 should show dd.MM.yyyy under a non-Turkish locale. Escape with no fetch running should unload the form. Escape during a fetch should cancel only when the caption is "Vazgeç". An answer with no status line should produce a message. Each status checkbox should carry its status name.